The same whitespace-trimming helper is copy-pasted as a private function in several places: the Ogg page reader that names codecs, the network receiver that parses header lines, and the stream title builder. Any fix or behaviour tweak has to be made in each copy. All of these should share one trimming routine so they stay consistent and the duplication goes away.

In this file a private Trim strips every leading and trailing byte whose unsigned value is 32 or below. CodecNameFromFirstPage uses it twice: once on the text after the first byte of the page body, and again on the name after it is cut to at most 30 characters. The network receiver and the stream title code each hold an identical copy. I plan to drop the local copy and call TrimText, which the net/url.h header should supply, so I add that include. I am not moving the helper into this file or some other codec header because the receiver and the title code both already need a shared place, and that header is the one they will include as well. I still need to check that TrimText in net/url.h really lives in namespace ktv, or that it is reachable where this anonymous-namespace code sits.

The behaviour has to stay exactly the same. TrimText must treat control bytes, spaces and NUL (every byte at or below 32) as trimmable. It must compare bytes as unsigned, so that bytes with the high bit set stay in place. It must also return an empty string for input that is all whitespace. That last case is what makes the function fall back to "Unknown". A small test should feed TrimText leading tabs, trailing CR/LF, embedded spaces that must survive, and a high-bit byte. It should also check that CodecNameFromFirstPage still returns "Unknown" for an empty or all-space body.